The web-page test helper can evaluate or run a script, but it has no way to wait until a page condition becomes true. It also cannot load an external script the way the program injects a library. Tests of the injected-library drivers, for example the Baidu and Sogou paths, need both.

Today ScriptedPage has evaluate, which returns a value, and run, which fires a script and does not wait, as the program's drivers do. A test that needs to wait for something to appear on the page has to write its own polling loop. I'll add waitFor. It wraps the condition in a double negation, so any truthy result counts, and polls evaluate through QTest::qWaitFor. The default timeout is 15000, which matches kTimeoutMs. Callers get back a bool instead of having the helper fail the test.

For addScript I want the same path the program uses, a script element appended to the head, not a synchronous evaluate of fetched source. The helper clears a window flag, sets it from onload, and then waits for that flag. If the script never loads, onload never fires and the call returns false after the timeout.

A test should pin down that a served script's globals exist after addScript returns true, and that a bad address yields false.